The test sources in this project are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, some calls are wrapped earlier than they need to be, and some continuation lines are indented off from the argument they continue. In the clone CLI tests this makes long assertions hard to read and causes noisy reformatting whenever someone touches them. Bring this file, and the others like it, into one consistent layout that the project's formatter would produce, without changing what any test does or checks.

The clone CLI test fixture and its tests work, but the layout is uneven. The `Changed` helper has its parameter list broken across two lines even though it would fit on one, while the `text.replace` call inside it runs far past the width of the surrounding code. In `FileErrorsNameTheFile` the `rfind` assertion with its trailing `<< first.err` and the `EXPECT_NE` with `<< cmd << ": " << r.err` are single overlong lines, and the range-for over the four command strings runs past the width on its second line. In `RegeneratingTheInitialFileGivesTheSameBytes` the second line of the `make-initial` argument is indented so that it does not line up with the expression it continues.

The cause is simply that nobody runs a formatter over these files, so each line reflects whoever wrote it. I want the layout decided mechanically instead of by taste. Fixing only the lines that are too long would leave the early wraps and the stray indent in place. Running the formatter over the whole file, and over the sibling test and library files in the same pass, settles all three at once. That is why the `Changed` signature gets joined onto one line while other lines get broken. Going through the tree together also keeps later edits from picking up unrelated whitespace churn.

Behaviour must not move, so I check the kinds of rewrites the formatter makes. Moving a streamed `<<` message onto a continuation line does not change what the assertion checks or what it prints. Breaking the braced list in the range-for keeps the same four command strings in the same order. In this file no string literal gets split. Elsewhere, long messages such as the MMSI error text in the validation report test are split into adjacent literals. The compiler joins those back together, so the expected string stays byte for byte the same, but I still read each split to make sure no space was lost at a seam.

Other files get the same treatment: the validation report and sheet CSV tests, the environment helper that builds the header rows, and the CSV quoting and reading code, where a long condition and a `std::count` call are re-wrapped. Those are library sources, not tests, so I compare their logic before and after with particular care. The conditions must stay the same and only their line breaks may change.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite: it should build and pass exactly as before. Running the formatter a second time should be a no-op, which shows the layout is now stable and that future edits will only reformat what they actually touch.